On a first start the clock strip appears at a window's default size before it takes its real shape. The welcome balloon waits for the next tick. With no saved position, the strip can land under a panel. Cancelling the first clock leaves the program running until a tick. The strip should appear once, correctly sized, and somewhere visible.

Right now FormShow calls show() before any clock is composed. RefreshClocks bails out while the window is invisible. So on a first run the window system maps a bare default-sized window, and the tray icon and the welcome balloon only come from the FirstShow block in RefreshClocks at the next tick. Cancelling the dialog likewise waits for that tick to close. I keep show() for last: pick the first clock, then let RefreshClocks run once while a flag lets it size, shape and paint an unmapped window, and only then show. The tray icon and balloon logic move into FormShow. The welcome hint shows only when firstRun is set and no notice is pending.

When the settings file lacks X or Y, I move the strip to the top left of the primary screen's available geometry. I record that at load time. A null primary screen just leaves the position alone. If the dialog ends with no clock, I call RefreshClocks directly so it closes at once. The tests should pin down three things. A cancelled first run closes immediately and is never visible. An accepted one is visible, already at StripSize, with a bitmap and exactly one welcome balloon.